Identifying candidates whose name recurs only starts after the names are grouped, and the worker threads may run just a fixed number of chunks ahead of the outer step being waited for. This leaves workers idle when nobody is waiting, even though the name pass cannot be stopped. Identification should start as soon as the names are hashed and keep going to the end without needing a waiter, so the slow identify calls overlap with the grouping and the outer steps.

Right now WorkAhead's workers block while next_ is at or beyond current_ + kChunksAhead. That bound suits callers that can Stop, because work done past a stop is wasted. pairByName is different: its name pass has no Stop, so every chunk is needed, and the bound only holds workers back. I want the bound to be a constructor parameter, defaulting to kChunksAhead so existing callers are unaffected, plus a "no limit" value set to SIZE_MAX. Adding it to current_ would overflow, so the wait condition becomes next_ < current_ || next_ - current_ < chunksAhead_. In pairByName I can then build toIdentify from runs of equal hashes straight after the sort and construct WorkAhead there. That set also catches the rare candidates that only share a hash, which is harmless.

The test should use far more chunks than the usual bound (four times kChunksAhead chunks) with two threads and no waitFor until the end. It polls until every item is done or a generous deadline passes, checks that the count is complete, and then waits for the last item.